The transfer benchmark always runs all four cases for every client in every round: the big file up and down, and the tree of small files up and down. When I'm chasing one number, such as the big-file download time, I have to sit through the 1 GiB upload and both thousand-file trees each round, and those other cases also churn the disk around the case I care about. I want to pick a case from the command line, for example `--only "MiB down"`, so that only the matching cases run and get recorded, and the default stays a full run.

Right now main parses pairs of arguments into sizeMb, files and rounds with strtol. Then for each round it loops over clients and runs four fixed blocks in order: big-file up and down, and for clients with putTree, small-tree up and down. Each block runs the client, checks the result on disk, removes it, and calls record with the case name built from bigCase or smallCase plus " up" or " down". Nothing can be skipped, so isolating one case means running all of them.

These case names are already what appears in the output, so filtering on a substring of the name is the natural choice. I'll add a std::string `only`, filled by `--only`. Since it is a string, I'll check for it before the numeric flags in the parse loop. strtol still runs on its value, but that result is unused. A small `wanted` lambda tests `c.find(only) != npos`. An empty `only` matches every name, so leaving the flag off keeps the full run without a special case. I prefer a substring over an exact match or an enumeration of case ids: the names include the size and file count ("1 file of 1024 MiB down"), so exact matching would force users to type those numbers, while "MiB down" or "KiB up" picks the direction and kind no matter what sizes were chosen.

Each of the four blocks gets wrapped in `if (wanted(name))`. That means the `Sample s` that was shared and reassigned between the up and down halves has to become a separate local in each block. The same goes for remote and local, which are now scoped to their own block. `count` stays declared once per client in the small loop, because TreeBytes writes into it in both blocks. The `putTree` skip stays ahead of the filter, so clients without tree support still never reach the small cases. The Drain(65, server) calls move into their blocks, so a filtered-out small case no longer pays for the drain either. That is what we want: a skipped case should cost nothing.

There are some edge cases. A filter that matches nothing records nothing, and I need to check how the summary and ratio code after the loop behaves with no samples, or with samples for only some cases. It probably just prints fewer rows, but that needs a look. The setup before the loop still creates both the big source file and the small tree whatever `--only` says. Skipping that setup would be a further saving, but I'm keeping this step to the run loop. A filter like "up" matches both upload cases, which is fine and useful. The parser still steps in pairs, so `--only` at the very end with no value is silently ignored, just like the other flags.

I'll also update the usage line in the header comment and add one sentence explaining that `--only` runs the cases whose name holds the text, with "MiB down" as the example. That example fits the current work. The download path in FtpTransfers::PrepareDownloadTarget now skips ftruncate when the file already ends at the start offset, because ext4's truncate-and-rewrite handling makes close flush the whole download. The big-file download case is the one that would show this, and being able to run it alone makes it quicker to check.

To verify, I'll run with no `--only` and confirm all four cases still appear for each client in each round. Then I'll run `--only "MiB down"` and confirm only the big download is recorded and that no up-*.bin or tree-* directories are created. Then `--only "KiB"` should give both small cases, and only for clients that have putTree.